Today the structure check on opening the database only confirms that the required tables exist. CLIENTES, Tb_PreVenda, Tb_PrevendaXItem and Tb_Duplicatas_NFe each need a single-column primary key, because the program writes their rows back by that key. The check should reject a database where any of them lacks one and name the table, so the problem shows at startup, not later when saving fails.

VerificaEstrutura currently checks only that each required table is present, then returns ResultadoBanco::Ok. Until now the write-back key came from a hard-coded list in ChaveDaTabela. That lookup now reads the key the database actually declares, through PRAGMA table_info on SQLite and INFORMATION_SCHEMA elsewhere. It returns empty when a table has no key or a key of several columns. So a database without a proper key would still open, and its rows would only fail to be written later. I add a loop after the existence check over the four tables the program writes to. It calls ChaveDaTabela(db, tabela) and, when the result is empty, sets motivo to say which table lacks a single-column primary key and returns Invalido.

The loop runs only after every table is known to exist, so a missing table is still reported first and under its own message. I include data/RecordSource.h for the new declaration. A test should check that a database with all four tables keyed passes, that dropping the key from one table, or giving it a key of two columns, is rejected with that table named, and that this works on both SQLite and the other driver.